Every device leaf repeats the same silent-read steps: read the code, create the target folders, then write the buffer as raw bytes or as a hex dump. It also repeats the same set-or-clear of the erase's restart-into-code option. The copies can drift apart. The SPI flash USB leaf should behave exactly like the EEPROM leaves while keeping all of this logic in one place.

In CSPIFlashInfo_USB, DEV_Silence_ReadBin and DEV_Silence_ReadText each call DEV_ReadCode and return 0 if it fails. On success they call CreateDirectoryChain(path), then return WriteFileBytes or WriteHexDump of m_pReadBuf. DEV_Silence_Erase sets or clears kOptResetToCache in m_ctx.dwUpdateOptions itself before running FF_EraseJob. The EEPROM leaves do the same read steps, and their erase goes through a file-local SetResetOption helper.

Since CEepromConfigInfo is gaining ReadCodeToFile(path, asText) and SetResetToCode(resetToCode), I call those from here. The other choice would be one more local helper per file, but that only repeats the drift problem. Behaviour has to stay the same. A failed read still returns 0 before any folder is made. ReadBin maps to asText false and ReadText to true. A nonzero resetToCode sets the bit and zero clears it. FF_EraseJob, the progress post and the result post stay where they are. The base-class header and the EEPROM file change along with this. The file_util include here probably becomes unused and still needs a look.

Tests should cover three things. A failed DEV_ReadCode returns 0 and creates no file. The binary and text outputs match what the code wrote before. Erase with resetToCode of 0 and 1 leaves the right kOptResetToCache state.